The small text helpers (trimming, decimal parsing, Unicode white-space length) are used unevenly across the profile parsers. The WireGuard parsing code qualifies every call, the decimal parser is picked by target integer type, and the OpenVPN sanitizer keeps its own private copy of a white-space helper. I want every profile parser to use the same shared helpers in the same style, with decimal fields checked against an explicit upper limit. The accepted and rejected inputs must stay exactly as they are for CIDR prefixes, endpoint ports, DNS entries, base64 keys and OpenVPN `remote` ports.

Today the parsing helpers in this file reach the shared text module through qualified calls such as `text::trim` and `text::parse_decimal<std::uint8_t>` or `text::parse_decimal<std::uint16_t>`. The range check comes from the template argument, so the caller never states the limit. The string parameters are named `input`, and `b64` in the base64 decoder. `Key32::from_base64`, `Cidr::from_str` and `split_endpoint` each trim first, then parse. The DNS loop in `parse_wireguard` trims each entry before handing it to `IpAddr::parse`.

The shared decimal parser now takes the largest allowed value as an argument instead of a target type. Every caller has to change. For the CIDR prefix I pass 255, which is the range a `std::uint8_t` used to give. The existing check that rejects a prefix above 32 or 128 still does the real family-specific limiting. For the endpoint port I pass 65535. The result is probably a wider integer, so I narrow it with a `static_cast` where the `Cidr` and the port pair are built. Those casts are fine only because the bound was already enforced by the parse. The OpenVPN `read_remote` port gets the same treatment, and that file also drops its local `space_length` and the utf8 include in favour of the shared helper.

I also want the string parameters in this file named `text`, because that says what they are better than `input` or `b64`. A parameter called `text` does not hide the `text` namespace in a qualified call, because lookup of the name before `::` considers only namespaces, types and templates, so a call like `text::trim(text)` would still resolve. I could keep the old parameter names and the qualified calls. I prefer namespace-level using-declarations for `text::trim` and `text::parse_decimal` at the top of `vr_core::profile`, matching what the OpenVPN file now does. Then unqualified `trim` and `parse_decimal` work everywhere, including in the DNS loop, and the call sites get shorter. The rename inside `decode_base64` is purely local: same length check, padding detection and loop bounds.

There are edge cases to keep steady. A prefix of 255 or less but above the family limit must still produce the "prefix above" message, not the "bad prefix" one. Anything the parser refuses, such as 256, must still give "has a bad prefix". Port 0 has to pass the parse and then hit the explicit "has port 0" refusal. Port 65535 must be accepted. Since the messages are built from `trimmed`, trimming must happen before any of them, as it does now. I need to check the shared parser's behaviour on an empty string, because a CIDR like "10.0.0.0/" and an endpoint ending in ':' both hand it an empty string. It should still reject those.

Beyond this file, the text header has to declare the new `parse_decimal` signature and `space_length`. Any other caller of the templated form probably needs updating too, and I need to search for those. It is also worth checking whether a header declares these functions with the old parameter names, so that declaration and definition agree.

Tests should pin the boundaries. They should cover an IPv4 prefix of 32 accepted and 33 rejected with the "above 32" wording, an IPv6 prefix of 128 accepted, and a prefix of 256 rejected as a bad prefix. They should also cover endpoint ports of 1 and 65535 accepted, 65536 rejected as a bad port, and 0 rejected as port 0. Surrounding white space on keys, CIDRs, endpoints and DNS entries should be tolerated. For OpenVPN, a `remote` line with port 65536 should leave the port unset.